The tests simulate a tray double click with a single WM_LBUTTONDBLCLK notification. The shell actually sends a whole sequence of moves, button-downs and button-ups. The program now acts on single clicks and on the button-ups after a double click, so the tests should replay the sequences a real click and a real double click produce.

Today the test helpers can only post one tray notification at a time through PostTrayNotification. OpenNewMemoDialog posts a lone WM_LBUTTONDBLCLK. The dummy window now handles WM_LBUTTONUP too. A button-up starts a single-click timer unless it ends a double click. It also brings any open dialog to the front instead of calling SetForegroundWindow. A test that posts only the double click never exercises that logic. In particular it never checks that the trailing button-up and moves don't steal the keyboard from the new memo's dialog or start the single-click action.

I'll add two helpers that post the shell's sequences in order. A click is move, down, up, move. A double click is move, down, up, double click, up, move, move. Posting rather than sending keeps the order and doesn't block on a modal dialog. I'll switch OpenNewMemoDialog to the double-click helper. Tests should pin down that after a double click only the edit dialog opens, that it keeps focus, and that a single click brings the memos to the front.